Every class we build at run time (NSObject, NSView, NSTrackingArea, NSWindow, and the app's own panel-event class) repeats the same boilerplate. Each one has a hand-written once-guard, a long run of add_method calls with Objective-C type encodings typed by hand, an ivar added by name, and a global offset variable that is filled in only after registration and then passed to every accessor. Encodings drift from the real function signatures, and an accessor used too early reads through a -1 offset. I want class definitions to be declarative, with signatures checked by the compiler and ivar access tied to the declaration, so adding a class or method is hard to get wrong.

In this file, NSTrackingArea_class and NSView_class each keep a static objc::Once and a static Class. Inside the once-block they call detail::make_class with a lambda that runs objc::add_method once per selector, each with a literal type string such as "{NSRect={NSPoint=dd}{NSSize=dd}}@:" or "v@:Q". Afterwards they store objc::ivar_offset(cls, "record") into area_offset or view_offset, which start at -1. Every accessor then goes through detail::record<T>(self, offset) or detail::set_record. make_class decides whether to add the "record" ivar from a bool argument, and NSObject has its own separate path that adds "isa" and "retain_count" by hand.

There are two underlying problems. The first is that the encoding strings are written separately from the C++ functions they describe. Nothing checks that area_init really takes an NSRect, an NSUInteger and two ids, so a mismatch goes unnoticed until something inspects the method. The second is that the offset is a free global whose meaning depends on the class getter having already run. Nothing connects the area_offset variable to the ivar named "record" except convention.

I plan to move this into a shared subclass header. An Ivar<T> object carries its name and type, and once its class is registered it resolves its own offset. Its of(self) returns a T& so it works for both reads and writes: area_record.of(self) = new AreaRecord{...} replaces set_record. A method<"selector">(fn) helper derives the type encoding from fn's signature. A descriptor passed to register_class lists the superclass, the name, the methods and the ivars. Each getter then becomes a single static const initialised from that call, and C++ static-init guarantees replace objc::Once.

I considered keeping make_class and only generating the encodings, but that would leave the offset globals and the with_record flag in place. The ivar list in the descriptor is what makes the layout explicit. NSObject needs isa first and then retain_count, and the app's panel class stores a PanelEventHandlers by value alongside a drop_flag byte. A single "^v" record slot cannot express either layout.

Edge cases. The Ivar must get the size, alignment and encoding right for non-pointer types such as std::atomic<std::size_t>, a raw struct, and objc::Class (which needs "#"). NSObject's class_self and object_class_of should return objc::Class rather than Id, so that the derived encoding is "#@:" as before. Methods that share an IMP, such as pass_on under four mouse selectors, must each register correctly. Ivars on subclasses need correct offsets after the superclass's ivars, and the "record" name is reused by NSView, NSTrackingArea and NSWindow, so each Ivar must resolve against its own class. dealloc still has to check for a null record, because an init failure leaves it unset. A duplicate class name should still be reported as broken, the way make_class did. Finally, of() is only valid after registration, so any accessor reached before the class getter has run needs to be looked at. In this file that is probably safe, because instances only exist after the getter has run.

Outside this file, NSWindow, NSObject and the panel-events class move to the same pattern, and make_class and the record/set_record helpers in record.hpp can probably go once nothing uses them. register_subclass also needs protocol support for NSWindowDelegate. Tests should pin down that the derived encodings match the old strings exactly, that an ivar round-trips through of() for each registered class, that a tracking area still returns its rect, options, owner and userInfo and retains userInfo, and that registering a duplicate class name fails.